When a Relation takes ownership of a packed Table, it currently expands every packed row into generic Rows up front. That costs time and memory for data that may never need unpacking. Owned packed tables should stay packed, like borrowed ones. Callers that truly need plain rows from any Table should still have a simple way to get them.

The move constructor of Relation checks owned.isPacked(). When the table is packed, it builds ownedRows_ from unpackRows(owned.packed) and then points rows_ at ownedRows_. So an owned packed table always loses its packed form right away. The class already has a lazy path: an unpack() member and a packed_ pointer. The stored-table constructor probably keeps packed data packed and unpacks only on demand. The owned case skips that path. I'll move owned.packed into a new ownedPacked_ unique_ptr and set packed_ to it. rows_ is set only in the unpacked branch, so the lazy unpack() logic can treat owned and borrowed packed data the same way.

I'll check that unpack() fills ownedRows_ and rows_ correctly when packed_ points at owned storage. I'll also check that the class declares ownedPacked_. Some callers probably relied on rows_ being filled right away. For those I'll add a free helper that returns plain Rows from any Table, unpacked or not. A test should build a Relation from a moved packed Table and check that the rows match the unpacked contents. It should also check that an unpacked moved Table still behaves as before.